The test suites repeat the exact wording of refused-option messages, such as "--color is only valid with text output", as literals in several files. Rewording one message means hunting down every copy. The wording of each message should be kept in one place, and every test that checks it should use that place.

In this JSON output test, the color message appears twice as a literal. One copy is inside a raw-string JSON error message for the --json case. The other is in the "error: ...\n" text expected on stderr for the markdown run. The same sentence also sits in the analysis-errors test, both in its case table and in its JSON check. A shared testing header already holds kUsageLine and the JSON error-document helper, so that header is the natural home. I am adding a kColorNeedsText constant there, next to similar constants for the other refused options.

The constants are const char*, so concatenation needs std::string(...). In the JSON case, the surrounding quotes are added around the constant rather than kept in a raw string. The expected bytes must stay identical, with the same quotes, the same "error: " prefix and the trailing newline, so the tests still pin the exact output. The other suites, for explain-path, suppression-status and stdin-path, switch to their matching constants.